When a keyword option is misspelled, such as "method=directx", the syntax error only lists the expected values. It should also suggest the closest valid keyword ("did you mean DIRECT?") so users can fix typos quickly, without the existing location, source line and caret changing.

Today the parser reports an unexpected token as "found X, expected A, B or C", followed by the source line and a caret under the token. For "directx" against DIRECT, INDIRECT or MH, the user has to spot the typo alone. I want to add a "; did you mean Y?" suffix when one expected keyword is close to the found text, and to leave the message unchanged otherwise. The file:line:col prefix, the source line and the caret stay as they are.

The suggestion probably uses an edit-distance match against the expected keyword set, compared case-insensitively. It needs a threshold so that unrelated words get no hint. The second test case, "population" against a long keyword list, keeps its current message with no suggestion, which pins that down. When several keywords are close, such as DIRECT against INDIRECT, the closest one should win. In the test I only update the expected string for the directx case.